Tables whose indexes use a text sort order that this engine only partly knows cause trouble in two places. When a row is updated or deleted, the engine has to compute the old index key to remove the entry. For some text values it cannot compute that key, so it may compute a wrong one and miss the entry. The index consistency check has the same weakness: it compares every entry with a key it computes, so files that are fine get reported as broken. Removal should still find the right entry. The check should still confirm one entry per live row, and it should say plainly, as a notice and not as a problem, how many keys it could not compare and why.

Today `IndexUpdater::Impl::change` builds an `IndexEntry` with `entryOf` for every index before it looks at whether the row is being added or removed. On removal it calls `index.editor->remove(entry)`, and that lookup depends on the key bytes. `indexKeyGap` can tell me when this engine cannot compute a key for a row, for example text in a sort order it knows only in part. In that case the computed key is probably wrong and the remove misses. I want removal to use the row location in that case, through `editor->removeRow(location)`. The key-based path stays for every other case, because it is the cheap lookup and it is exact. The `uniqueEntryCount` bookkeeping keeps its current form and keys off the returned flag from either path. Building the entry moves below the removal branch, so the add path still builds it and still enforces `maxKeySize`.

`checkIndexes` currently asks `indexEntriesFromRows` for the expected entries, sorts the actual ones, and compares `sortBytes()` position by position. That comparison assumes every expected key can be computed. A single unknown key either misplaces the sort or mismatches outright, and a file that is fine gets reported as broken. I could keep that helper and drop the rows it cannot handle. But then the count check would no longer mean "one entry per live row", and entries for those rows would show up as extra.

So I build the expected side inside the check itself. I scan with `TableScan`, skip indexes that `canEncodeIndex` rejects, and honour `kIgnoreNulls` through `allIndexColumnsNull`. For each index I record the row location plus an optional key, left empty when `indexKeyGap` reports a gap. I count the unknown keys per index and keep the first gap description, so the notice has something concrete to name.

The comparison then changes from key order to row order. I sort both sides by `row`. The size check stays as it is. A row-location mismatch becomes its own problem, "not one entry of a live row". The key comparison runs only where the expected key is known, and it compares `key` directly: once entries are paired by row, comparing sort bytes adds nothing. One consequence is that two entries pointing at the same row, plus a missing one, now fail on location rather than on key. That seems like the more honest message. If any key went unchecked, I push a notice into `findings.notices` with the count and the gap text. It must not go into `problems`: the file is not known to be wrong, only not fully verified.

Edge cases. An index where every key is unknown still gets checked for its count and for row coverage. A row that the `kIgnoreNulls` rule skips is never entered at all. Several gaps of different kinds report only the first description, which is enough to point a reader at the cause. The catalog lookup elsewhere moves to a name matcher that falls back to reading rows outside the General order. That is the same spirit, and it probably needs no coordination beyond what is already there.

Tests should cover three things. First, delete and update a row whose indexed text falls in an unknown part of a sort order, and check that the entry is gone and the check reports no problems. Second, run the check on such a table and see one notice giving the right count. Third, corrupt an entry's row pointer and confirm the location problem still appears. Known-key mismatches must keep producing "does not match its row".